Several source files, including the command handlers for the triangle PDF report and the Pythagoras form, are wrapped differently from what the project's current formatter configuration produces. Calls and initializer lists break early even where the longer allowed line fits them. Bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In PdfDreieck the Arguments construction, the ComputeTriangle call and the PrintDivineTriangle call inside the PrintReportToPdf lambda are all hand-wrapped at a narrower width than the formatter now allows. Running the formatter over the file joins the PrintDivineTriangle arguments onto one line, moves the ComputeTriangle call after the assignment break, and places the Arguments option list on a single continuation line. The Pythagoras form's code gets the same treatment, including the buttons array, which the formatter now lays out one entry per row. I apply the configured formatter rather than adjusting lines by hand, because hand edits would drift again the next time someone formats the file.

This is whitespace only. The option list still holds db, kurzzeichen, verfahren, the ab81 flag with OptionValue::None, and ausgabe, in that order, with the same positional counts. The arguments passed to ComputeTriangle and PrintDivineTriangle are unchanged. No new test is needed. The existing build and any command-line or PDF tests should behave exactly as before, and a formatter dry-run check should report nothing left to change. Other files that disagree with the configuration probably still need the same pass.